The redactor miscounts backslashes in quoted secret values. A value such as token="x\\" ends in an escaped backslash, so the closing quote really does close it. Today that quote is taken as escaped, and the masking runs past it into the following unrelated parameters, which get swallowed. Quoted values should end at the first quote not preceded by an odd run of backslashes, so neighbouring text stays intact.

Both places that look for a closing quote test only the single byte before it. In ParameterScan's one-character quote loop, a quote counts only if text_[end - 1] isn't a backslash. In EndFrom's closes lambda, it counts at from or when text[i - 1] isn't a backslash. So "x\\" followed by a quote fails both tests, even though the backslash before the quote is itself escaped. The end then slides to a later quote or to the end of text, and y="z" or c='d' gets masked with it. The real rule is parity: an odd run of backslashes escapes the quote, an even run doesn't. I'll add a small IsEscaped(text, i, from) helper that counts the run backwards and returns whether it is odd. Both call sites share it instead of duplicating the loop.

The lower bound matters. The run must not be counted past the start of the value: begin in the scan, and from in EndFrom, whose comment says the byte before from is masked and no backslash. Bounding at from also covers the old i == from special case, since the run is zero there. The two-character quote path uses find and stays as is. The test should pin down one case in each quote style: "x\\" closing the double-quoted value, and 'a\'b\\' where the first quote is escaped but the last isn't. The neighbours y="z" and c='d' must come through untouched.